Calibration only works on the classic law. When a car has a road description, the fit still reports and checks it as a classic car: horsepower and spin time, classic input ranges, and classic search limits. A road-model car fitted to its time slips should instead get its power at the wheels and its launch grip. The failure messages, range checks and notes about held values should all be worded in road-model terms, and predictions should run the fitted road car. Without this, road-model users get fits and messages that describe the wrong model.

Today FitCar and Calibrate take only a CarInputs. Every message this layer writes assumes the classic law. notFinishedMessage names an unrunnable classic field. carFitOf fills rangeMessage, horsepowerRangeMessage and spinTimeRangeMessage from the classic checks. Its bound notes speak of spin time and of FitLimits' lowest and highest horsepower. Predict runs calibration.fit.car, which is the classic inputs. The numbers layer can now fit on the road model: the FitResult I build on answers Road(), TypedCar() and FittedCar(), and carries gripHeld and gripBound. This wrapper layer has no way to hand it a road description, and no words for what comes back.

I want one entry point that works on either law. FitCar and Calibrate each get an overload taking a ModelledCar, which is the nine inputs plus an optional road description. The existing CarInputs overloads just forward with std::nullopt, so classic callers and their default CalibrationControl stay as they are. I considered a separate road-fit path with its own CarFit-like result. I am not doing that, because the leave-one-out, band and prediction machinery already hangs off Calibration, and splitting it would duplicate all of that. RoadModelledCar builds the ModelledCar from a car's RoadKeys, taking the car and frontal area from the keys and starting the grip at 1. refusedFit also takes the ModelledCar and keeps its road part, so a refused road fit still knows which model it is.

On the road model the messages change. A fit that never finishes first asks RoadRangeMessage about RoadCarOf(TypedCar()). If that names a problem, it becomes "cannot be fitted". Otherwise the message says the car does not finish the quarter mile on the runs' days at any power the road model takes. The range message comes from RoadRangeMessage on the fitted road car. The two classic per-field messages stay empty, as the header comment now states. Predict must use FittedCar() rather than fit.car; otherwise a road fit would predict with the classic car and throw away the fitted grip and power.

There are two edge cases for the bound notes. First, when gripHeld is set, the tires never hold the launch on the runs' days, so the runs cannot tell the grip apart. The note says it is held at 1. Second, when gripBound sits at an end, the note quotes RoadFitLimits::LowestGrip or HighestGrip to two places. A road power bound must quote the road model's horsepower range from RoadRanges at the Horsepower index, not the classic FitLimits, so that branch comes first and the classic note becomes its else. The single-run note and the spin-time note stay as they were.

I also pull the one-sentence summaries into FitLine and FitRangeLine so the wording lives next to the fit. They are probably assembled in the UI today, and those callers need a look to switch over. The road sentence gives wheel horsepower, rated horsepower and grip; the classic sentence keeps horsepower and spin time. FitRangeLine picks the road or classic phrasing, both hanging on InClassicRanges(). Each takes a QLocale for its numbers, so the header now includes QLocale. The method-model naming gains a "Road model" entry elsewhere.

Tests should cover several things. A classic FitCar through the CarInputs overload must give the same results as before. A road fit must produce the road FitLine with wheel and rated power and grip, an empty horsepowerRangeMessage, and road range wording. The gripHeld and gripBound notes need checking, as does the road power-bound note quoting the RoadRanges end. A road car that never finishes must get the road not-finished message. A refused road fit must keep its road description. Predict on a road calibration must use the fitted road car.